When a target is found by process and the started program shows no window of its own, Ombrix finds nothing. This happens with launchers that start another program, and with programs that hand over to a copy already running and then exit. Ombrix should take the windows of the program that was handed over to, and the test-mode window report should say where those windows came from.

Today TargetState holds the found windows (WindowHandles, WindowCount, CurrentCaption) but nothing about whose they are. The search by process only accepts windows of the started process, so it comes up empty when that process delegates. I am letting discovery fall back to adopting another process's windows. After that, the state has to record two things: where the windows came from and which process owns them. I am adding an enum with three cases. The started process's own windows is the default, so existing behaviour is unchanged. The other two are a descendant the started process launched, and a copy of the same program file that took over once the started one ended. I am also adding a WindowProcessId field, default 0, so callers can act on the adopting process instead of ProcessInfo.

The enum lives here because discovery, the hand-over tracker and TTarget's accessors all need it. Keeping it beside TargetState avoids a dependency cycle. The normal path should also set WindowProcessId, so the field is valid in every case and not only when windows are adopted. One edge case matters. For a handed-over copy, only one new window may be taken, because the copy's other windows belong to the user. Tests should pin three things: the default origin stays kStarted, a descendant's windows are adopted with its PID, and only a single window is taken from a handed-over copy.